When a practice text is opened from the problem-open dialog, the left pane can show different text from what the list measured. This happens with RTF files, UTF-8 files, files containing a zero byte, and files whose names are in Shift-JIS. The pane should show exactly the text the list counted, so that counts and first parts match what the user practises.

Today `openProblem` takes only a QString path and hands it to `loadFileIntoPane(LeftMemo, path)`, the general file loader. The list in the open dialog measures each text its own way: RTF as its visible text, UTF-8 as UTF-8, and everything only up to a zero byte. The general loader probably does not do the same, so the pane and the list can disagree. A name that is not valid UTF-8, such as Shift-JIS bytes left by unpacking a Windows zip, cannot be opened through a decoded QString at all.

Instead of teaching `loadFileIntoPane` these rules, I want one reader shared by the list and the pane. The reader is `PracticeText::load(path, nativePath)`, and it uses the raw name bytes when they are given. `openProblem` gains a `nativePath` argument that defaults to an empty QByteArray, and the dialog must pass the native bytes of the entry it lists. The pane is replaced, and then marked unmodified, only when the text differs. The open dialog's tests should cover each file shape and a Shift-JIS file name, checking that the pane text, count and first part agree.